The level compiler and checker keep their own copies of layout constants that the game already defines: map header offsets, object type numbers, door row codes, and tree record flags. Any change on the game side can silently drift from the tool's copies. The tool should take these values from the game's own headers, so the tool and the game always agree on the format.

The compiler's level header now includes the game's level map, map object and level view headers, and it drops its private duplicates such as LEVEL_HEADER_AT, LEVEL_MIN_LENGTH and the MapObjectType enum. The checker in this file still refers to ROW_DOOR_FRAME and ROW_DOOR_FIRST. It compares against them in three places: when coverage marks a door frame, when it turns a record's row into a door index, and when check_records stops at frame and door rows before walking tiles. Once the tool's own definitions go, these names have to become the game's DOOR_FRAME_ROW and DOOR_ROW_BASE. Keeping local aliases would reintroduce the duplication this work is meant to remove, so renaming is cleaner.

The comparisons themselves stay the same. Rows at or above DOOR_ROW_BASE are doors, rows at or above DOOR_FRAME_ROW are skipped in check_records, and the door index is still r.row minus the base. So the checker's behaviour depends on the game's values keeping the frame row below the door base. That relationship probably still needs a look. The segment builder, the WallSegment comment and the tests need the same renames, along with the record flags (REC_SEGMENT, SEG_ORIENTATION) and MAP_HEADER_AT. The existing tests on door frames, damaged trees and header length should pass without change apart from the names.